The test that closes the installer's background window while the welcome line is still being typed is flaky. Between seeing a partly typed line and sending the close, typing can keep going or even finish. The close should arrive while the line is really mid-typing, so the test checks what its name says.

Right now the test polls until `run.WelcomeLine()` returns something non-empty. It checks that the captured text is shorter than 25 characters, and only after that calls `ui::RequestClose(background)`. So the close goes out after the wait has returned and after the assertion. In that gap the typing timer can add more characters, or even finish the line. The test can then pass while not really closing mid-typing. It can also fail the size check when the first poll happens to see a line that is already long. Either way, the result depends on scheduling.

I'll move the close into the `WaitUntil` predicate itself. It fires on the first poll where the length is above 0 and below 25. Lengths of 0 or 25 and up return false, so polling continues. Because the close is posted right away, it should be handled before the next timer tick. That is probably true given how the window's message loop orders a posted close ahead of a timer message, so I'll note it in a comment. One edge case: if the line jumps straight to 25 or more, the wait runs out after 10000 ms and the test fails clearly rather than checking the wrong thing. The exit-code check of 0 after `WaitExit` stays the same.